A volume entry carries FAT-only fields directly: the boot sector, the FAT table, sectors per cluster, cluster count and bytes per sector. NTFS data sits beside them in the same way. Every entry therefore drags fields that belong to other engines. The FAT engine's per-volume data should live in its own state object, owned by the entry. The test helper that opens a FAT image should build its volume that way, so the tests exercise the real layout.

Today the helper that opens a FAT test image fills fatBoot, fatTable, sectorsPerCluster, clusterCount and bytesPerSector straight on the VolumeEntry. Those members are going away: the FAT data moves into a FatVolumeState, derived from ClusterVolumeState and held in entry.state. So the helper has to create that state first and then fill its boot, table and geometry fields. The name, reader, fsType and engine stay on the entry and are set as before. I'll call NewFatState(volume) and work through the returned reference, keeping the same order: parse the boot sector, read the FAT type, attach the table, then copy the geometry. A helper shaped like a factory or engine call could hide this, but the scan tests deliberately poke fields such as bytesPerSector afterwards. Filling the state in plain view keeps that possible through FatStateOf.

One edge case is that NewFatState returns null when memory is short, and the helper dereferences it without a check. In a test helper that is acceptable, the same as the fuzzer and the recovery helper that change with it, but it is worth knowing. The scan tests that read dirIndex and assignedRuns, or that zero bytesPerSector, also have to go through FatStateOf. They should pin down that a volume opened this way still scans the same finds and refuses bad geometry.